The forecast builds each stock cell of the fit by hand and fills only some of its fields. Fields the results record fills, such as the PHY value and the catch residual, stay unset. The forecast should start from the same complete cells the results record holds, so the two cannot drift apart.

Right now run_forecast walks years and ages and fills a StockCell itself: year and age labels, C, W, M, the maturity from the vector, N, and f as the negated log of |1 - f[y]·s(a, y)|. The results side builds its cells in record_cell, which also sets phy and catch_residual, and probably other fields too. So the forecast's cells are incomplete. Any field added to StockCell later has to be remembered in two places.

Rather than copy the missing assignments into the forecast loop, I'll split record_cell. A new function, stock_cell_of, builds and returns the cell, and record_cell just pushes that result. The header gets the declaration. The forecast then computes log_survival exactly as before and passes it in, and the builder negates it into f, so f keeps its value. The maturity index still advances once per cell in year-then-age order. A zero or near-zero 1 − f·s still goes through log unchanged, as before. A test should check that forecast cells carry the same phy and residual as the results record's cells for the same age and year.